When the reader is asked for the lines starting in one range and then in the next, it reads the tail of the first range's last line twice. That tail sits past the first range's end and is read again as the start of the next range. Finishing a range's last line also usually costs a second, small read. For a file scanned range after range, this means redundant I/O on every boundary. Consecutive ranges should reuse the bytes already read, and one read should usually cover a whole range. The lines returned must stay exactly the same, including for files with CR line ends.

Right now read_lines_starting_in throws the buffer away on every call. It sets first_ to the byte before begin, sets loaded_ to zero, clears at_end_ and has_carriage_return_, and loads only up to end - 1. The last line almost always runs a little past end, so load has to extend, starting at first_extension. Those extra bytes are exactly what the next range starts with, and they get read again. Also, the padding memset at text + size zeroes the file bytes that follow the text. That zeroing would ruin any attempt to keep them.

I want to keep the loaded bytes when the new first byte falls inside [first_, first_ + loaded_). I memmove them to the front, because the regions can overlap, and then load only the rest. The reuse has two guards. A previous failure_ means the buffer can't be trusted, so I check failure_ before clearing it. If has_carriage_return_ is set, normalise_line_ends has rewritten the bytes in place, so they no longer match the file. In both cases I reset as before. at_end_ stays as it is when bytes are kept, because it still describes the same file. The first load goes to end - 1 + first_extension, so the last line usually finishes without a second read. largest_read has to grow by 2 * first_extension so that a 128 KiB range, the byte before it and that slack still fit in one read. The padding memset moves to buffer_.data() + loaded_, so only bytes never read get zeroed. I should check that the buffer has room for loaded_ + text_padding.

Tests should show that reading adjacent ranges gives the same lines as reading each one on a fresh reader. They should cover LF files, CRLF files where reuse must be refused, ranges that don't meet or go backwards, a range right after a failed read, and the last range at end of file.